Window tests in the test harness can stall or wait needlessly when no session bus is available, for example in CI or headless runs. The toolkit then tries to reach the settings service and the accessibility bus. These tests should start promptly and rely on neither, and a user's own explicit environment choices should still be respected.

Harness::run builds the app and runs the event loop, and a watchdog ends the loop after a bounded time. On a machine without a session bus, GTK probably tries to reach dconf for settings and the AT-SPI accessibility bus at startup. The comment I plan to write says the harness would otherwise be "waiting for them". The watchdog guards against a test that never finishes, but time lost at startup still counts against it. My fix is to set GSETTINGS_BACKEND to "memory" and NO_AT_BRIDGE to "1" at the top of run(), before the app is created, and to include stdlib.h for setenv.

I pass 0 as the overwrite argument so that a developer who sets these variables on purpose keeps their values. Setting them in the process is simpler than asking every CI configuration to export them. The new single-instance test sets the same two variables itself before launching its child processes. A check worth having is that window tests finish well inside the watchdog limit when DBUS_SESSION_BUS_ADDRESS is unset.